Asking a POSIX-rule time zone for its offset at a NaN, infinite or extremely large date is currently undefined, because the date cannot be converted to whole seconds. Callers can pass such dates. Every input should instead give a defined, sensible offset.

Right now `PosixTimeZone::getOffset` divides the millisecond date by 1000, floors it and casts it straight to `std::int64_t`. When the date is NaN, ±infinity, or beyond roughly 9.2e18 seconds, that conversion is undefined behaviour. The result then flows into `offsetAt` and the local-time arithmetic. I could reject such dates with an error status, but ICU callers rarely check for that, and a nearby answer serves them better. So I clamp the seconds to ±1e15, about thirty million years either way. That is far beyond any calendar date, so real dates are untouched, and it leaves room for the later subtraction of `toDaylight_.offset` without overflow. NaN has no order and cannot be clamped, so I map it to zero, the epoch.

`std::clamp` needs `<algorithm>`, and I still need to check that it is included. The `<typeinfo>` include looks unused and can go, though the build will confirm that. Tests should call `getOffset` with NaN, both infinities and ±1e300, both local and not. They should check that each call succeeds and returns the offsets the rule gives for far-off dates, and that NaN gives the same answer as the epoch.